On the "我的赛事" page, the list of the user's own competitions gives no sign of which events are already in the WeChat reminder list. The only way to find out is to press the reminder button and see whether the toast says the event was added or removed, and that flips the state as a side effect. Each row for an event in the reminder list should carry a visible mark before its name. The mark should also be readable by screen readers. It must stay correct after a refresh and must update right away when the reminder button adds or removes the event. Names in all rows should still line up.

Right now `rowItem` builds each `QTreeWidgetItem` from an `EventRow` with only the name, the four times and the status. Nothing on the row reflects reminder membership. `toggleReminder` calls `EventActions::toggleReminder(name)` and switches on the result purely to choose a toast, and the list itself is left untouched. The row data does need to know whether an event is reminded. `EventRow` has to gain a `reminded` field, and whatever fills the rows (probably `readEventRows`) has to set it from the reminder list. The existing EventActions test that compares whole `EventRow` values then needs a trailing `false` in its expected rows. That file still needs a look to confirm how the flag is filled.

For the mark itself I'll use a small bell painted with `QPainter` into a pixmap in the accent colour from `UiStyle`, and put it in the item's icon in column 0. I could add a separate column or prefix the name text instead. Prefixing would break anything that reads the name back from the row, and a separate column changes the layout. An icon keeps the text clean. Rows that are not reminded get a transparent icon of the same 16-pixel size so the names stay aligned. I'll create both icons once, as statics, and draw the pixmap at `qApp->devicePixelRatio()` so it stays sharp on high-DPI screens. I'll also store the state under a custom `Qt::UserRole + 1` role. I'll set `Qt::AccessibleDescriptionRole` to "已加入微信提醒" when reminded and an empty string otherwise, so the state is not carried by colour alone.

One helper, `markReminder`, sets all three: the icon, the description and the role. `rowItem` calls it with `row.reminded`, so every refill repaints the marks from stored state. After a toggle I don't want to refill the whole list. I'll take the result of `toggleReminder`, and unless it is `Failed`, look up the item at `selectedRowIndex(m_list)` and mark it according to whether the change was `Added`. After that the existing switch on the same result shows the toast as before. On failure the mark stays as it was, which matches the stored state. I guard the item pointer in case no row is found at that index.

The class comment on `PersonalEventList` should mention that a bell before a name marks an event in the reminder list.

The page test should click the reminder button on one row and check that its accessible description reads "已加入微信提醒". Then it should call `refresh()` and check that the mark survives the refill and that the other row is unmarked. Clicking again to remove the event should clear the mark. Checking the description role rather than the pixmap keeps the test independent of rendering.